On the Report page the settings label reads "Settings:  Settings: mi5": the prefix appears twice, with a doubled space. It should read "Settings: mi5". Separately, the record number field does not follow the record set being measured. It should show none (0) when a new set starts and the newest record's number as each record is taken.

When the page switches to Report, `ScreenPageChange` sets `reportSettingsLabel` to "Settings: " plus `h.get_Settings()`. The settings string evidently already carries its own " Settings: …" prefix, so the label doubles it. I could strip the prefix inline, but the summary text may be needed elsewhere. So I'll move its formatting into a small helper in a new settings-summary header and have the label call it. That helper has to handle a string that already has the prefix, including the leading space, and leave the prefix exactly once. The existing key test expects the doubled text and needs to change to expect "Settings: mi5".

The record number field is never updated from the record set today. I'll subscribe in the `ImageViews` constructor to the program's events, as it already does for others like `closing`. On `recordSetStarted` the field shows `run_.recordSet().Anzahl()` clamped to at least 0, since a fresh set's count may not be positive. On `recordAppended` it shows the count passed in. A test should check the field after a set starts and after an append.